The shipped add-in is tested to hide only a few named test entries. Nothing checks that it leaks no other symbols, such as C++ type information, standard-library statics or linker markers. I want a test asserting that its exported names are only its C entry points, none beginning with "_". A regression in export visibility should fail the build.

Today ShippedAddinExportsNoTestEntries loads the shipped add-in in the Excel host. It checks that qvSeedRandom, qvSetAddinWindows and qvSetDesktopShell do not resolve and that DistFit does. That only probes names I pick. Any mangled C++ name or linker marker that slips into the dynamic table goes unnoticed. The engine library's test already reads the whole dynamic symbol table, keeping defined functions and objects, and compares it exactly. That reader is a local helper in its own test file. I move it into a shared header, tests/hosts/ExportedNames.h, which takes a path, so the add-in tests can use it too.

For the add-ins an exact list would have to track every worksheet function. The entry points are plain C names, while the leaks all start with "_". So I assert that DistFit appears once and that no exported name starts with "_". I rename the test to ShippedAddinExportsOnlyItsEntryPoints. The 64-bit add-in's lifecycle test gets the same check, with BetaPdf as its known export.